When the database cannot be read at the moment a positions listing is chosen, the list forgets what was asked for. A later column sort, scroll, click or key in the list then shows nothing, and the user has to choose the listing again. This happens, for example, when filtering by an article while the database file or server is briefly away. What is wanted is for the failed listing and its sorting to be kept, so that they are read once the database is back.

Today PositionsModel::list sets m_listing to Listing::None whenever load() fails. The header comment says it plainly: on a failure the list is empty and lists nothing. After that, setSorting re-reads Listing::None and the retry on scroll, click or key has no listing to read, so the user's choice is lost.

I want the model to keep m_listing and m_value on failure and mark them with an m_unread flag. relist() then reads them again, as the show functions would. rowOfId must also treat an unread listing like an empty one, so it does not query for a row that is not there. In FilterByArticle the failure comes from PositionsQuery::scanned, before the model is ever asked, so I need a way to record the article without reading it. For that I give list() a read parameter and add holdArticle(). clear() must still list nothing, and a Listing::None never counts as unread.

In ScanBrowser, ColumnClick should set the sort indicator before reading, because the sorting is kept even when the read fails. It should also select the first row when an unread listing comes back. The scroll, press and key handlers should call relist for an unread listing, but queued and only once, so a failure message never opens in the middle of event handling. A test should break the database, choose the listing, restore the database, then sort or look, and check that the rows appear.